The converter reads a whole subtree with one large recursive SQL query of its own, and its failure hook for tests counts result rows. The store should own this read, and tests should be able to fail it at every key and every value.

Today SubtreeStream::Run builds a WITH RECURSIVE query over the node table, ordered deepest first, with a limit trick aimed at the query planner. Each result row carries a key and one value, and a key without values takes a row of its own. FailSubtreeQueryAtRow fails the read at a row number. That number does not map cleanly onto keys or values, and the storage details sit inside the converter. I would move the read into the store as a callback read in two statements: one for the keys, depth first in seq order, and one ordered pass over their values. Callers bracket it with a read or a transaction so both statements see one state.

With the read split this way, the test hook counts steps, where each key and each value is one step. I rename it to FailSubtreeReadAtStep and update the test guard to match. The SubtreeStream comments also need updating. A failure between a key and its values has to resume through OpenKey without adding or recording anything twice. The test should fail the read at every step from 0 through 26, which covers 11 keys, 15 values and one step past the end. Each run should give the same tree and records as a whole read. A store test should also check the new read against a key-by-key walk.